When a numeric for-loop's body runs inline and something inside it stops the loop early, such as a return, the loop yields an empty value. The result of the body is thrown away. A loop that stops early should hand back the body's result whether or not the body was inlined.

Today executeBytecodeNumericFor handles the body in two ways. If bodyInline is set, it calls executeInlineChunk, ignores whatever that call produces, and when stopsLoop(signal) is true it returns {}. Otherwise it calls executeBytecodeChunkInternal, keeps the Variable, and returns that result when the loop stops. So the two paths disagree. A return from an inlined body probably loses its value, while the same code on the non-inlined path keeps it. That disagreement is the bug.

I will not patch this branch on its own. Instead I will add one helper, runBytecodeBody. It takes the bodyInline flag, picks the execution path, and always returns a Variable. The loop then has a single stop check that returns result. Other loop kinds probably have the same split and should also use the helper, but that still needs a look. The helper must really return the value that executeInlineChunk produces, or the change fixes nothing.

The loop bounds, the step direction, and the way the loop variable is written through setPlain stay as they are. A test should run a numeric for-loop whose body is inlined and returns a value partway through, and check that the caller gets that value. The non-inlined case should be checked the same way. A break, if it counts as stopping the loop, should also be checked so it still ends the loop without a stray value.